The tests for the wait cursor's text form are thin. Round-tripping checks one ordinary cursor, and only a few bad strings are rejected. Zero values, tiny or huge stamps and the largest sequence number are untested. So are empty fields, trailing junk, non-ASCII digits and overflowing numbers. Callers resume waits from this text, so every edge must be pinned down.

Right now one test builds a single cursor from u("k3x9"), 42 and 46000.123456789012 and checks that WaitCursor::parse of its text() gives it back. The other test feeds ten strings and expects no cursor. The text looks like run:sequence:stamp. Nothing checks that a zero stamp, a negative stamp with a small exponent such as -1.5e-7, a stamp as large as 2.5e300, or the sequence 18446744073709551615 survive the trip with full precision. Nothing checks that a lenient number parser would refuse "run::2", "run:1:", "run:1:2x", a fullwidth digit, or a sequence past the 64-bit range. Any of those could let a mangled cursor through. Cursors probably matter more now that the message store extends its index in place rather than reloading it.

I will turn the round-trip test into a loop over several cursors. Each failure streams cursor.text(), so I can see which case broke. I will also widen the rejection list. If any case fails, parse still needs a look to make it strict about whole fields and plain ASCII digits.